The korvan tool can format SQL and render pictures of its widget, but it has no way to point at a schema file, so tables and columns cannot be looked up from a real database. Users want to pass an SQLite file with `--schema FILE.sqlite`, and `--help` should list that option.

Today the help test in the KorvanWidget suite runs the tool with `--help` and expects a clean exit: status 0 and nothing on stderr. It then checks that stdout names every option: dialect choices, `--no-quote`, `--keywords`, `--functions`, `--crlf`, `--json`, `--render FILE.png`, `--page`, `--size WxH` with its 1200x800 default, `--help`, and the exit-status line. Nothing mentions a schema source. The schema option itself, meaning argument parsing, loading the SQLite file and feeding names into completion, belongs in the tool's code. That code still needs a look. The help text there also has to gain a line with the exact wording the test will look for.

In the test, I put "--schema FILE.sqlite" into the same expected-strings loop, right after `--json` and before `--render`. That order probably matches where the help text lists it. I check for the full "--schema FILE.sqlite" string, not just the flag, so the test also fixes the placeholder users will read. The loop checks each string separately, so order is not enforced. The existing expectations stay as they are, so adding the line must not disturb the other help text.